The library's out-of-memory paths cannot be tested today. The tracked-files list, the open-file list and the exclusion filter's name table each check for a failed allocation and are meant to report ERROR_NOT_ENOUGH_MEMORY, leaving the caller's output null or the table unchanged. No test can reach those branches, because memory never runs out during a test run. I want a way for tests to make a chosen allocation fail, and tests that show each of these calls fails cleanly, or keeps the answer it already holds, instead of leaking memory or returning half-built results.

Right now every block the library hands out or keeps comes straight from std::calloc or std::malloc. ZynGetTrackedFiles uses calloc for the growing answer buffer and again for the TrackedFilesBlock returned to the caller. ZynGetOpenFileList uses calloc for the first buffer, for each doubled retry buffer, and for the final WCHAR text. ExclusionTable::Add uses malloc for each chain entry. Each call site has a null check. Those checks free what is held, set ERROR_NOT_ENOUGH_MEMORY or return it, and bail out. The one exception is the retry loop in ZynGetOpenFileList, which only breaks and keeps the smaller answer it already has. None of these branches ever runs under test, so a mistake in one of them, such as a missed free or a stale out-pointer, would go unnoticed.

I'll route all of these through one internal function, Allocate(bytes, zeroed), declared next to NameLength in the internal header so chained_hash can include it too. Blocks are still released with std::free, so the existing frees stay as they are. Beside it goes a test hook, FailAllocationNth(n): the nth Allocate call from then on returns null, and 0 turns the hook off. A countdown is easier to use than a global "fail everything" flag. It lets a test pick exactly which allocation in a sequence fails, so it can tell the first buffer apart from the final block. Swapping in a different allocator is another option, but it would be heavier and would also catch allocations that don't belong to the library.

The countdown is a std::atomic<unsigned>, because the exclusion filter is used from several threads. Allocate loads the value and, while it is nonzero, tries a compare_exchange_weak to decrement it. If it wins and the old value was 1, it returns null. Otherwise it falls through to calloc or malloc. If the exchange loses, the loaded value is refreshed and the loop tries again, so two threads never both take the same slot. When the countdown reaches zero the hook disarms itself, and a later FailAllocationNth(0) simply makes that explicit. The calloc call sites pass their product as one size: calloc(units + 1, sizeof(WCHAR)) becomes (units + 1) * sizeof(WCHAR). These sizes are probably small enough that this is fine, but it is worth a look.

The tests should cover the tracked-files call failing at the first and the second allocation. Both must return FALSE with ERROR_NOT_ENOUGH_MEMORY and set the out-pointer to null even though it started out non-null. For the open-file list, failing the first and third allocations must fail the call, while failing the second, the larger retry buffer, must still succeed with the text formatted from the answer it already held. This pins down the break-and-keep behaviour. For the filter, a failed entry allocation must make ZynFltAddName fail with ERROR_NOT_ENOUGH_MEMORY and leave the name absent, and a retry must then succeed.

Each test should reset the hook with FailAllocationNth(0) at the end. Otherwise a countdown that was never consumed could leak into the next test.